Entries brought in from other password managers store the one-time-code URI in their notes as a line such as "TOTP: otpauth://totp/...". Today that line is not recognised, so those entries show no code. It should be recognised when the URI is the value of a "Name: value" line. A URI sitting in the middle of a sentence should still be ignored.

Today FindInNotes walks the notes line by line and trims each line. It accepts a line only if the line starts with "otpauth://totp/" (case-insensitive) and ParseUri succeeds. A line that has a label in front of the URI therefore never matches. That label form is how imports write the TOTP field, and the CSV and XML exports also expect a "TOTP: otpauth://..." notes line. I could search for the URI anywhere in the line, but then "see otpauth://totp/..." in ordinary prose would start producing codes. Instead I'll find the URI, case-insensitively. If it sits past the start of the line and the text before it, trimmed, ends with a colon, I'll cut the line down to the URI and let the existing prefix check and ParseUri decide as before.

The test should check that "TOTP: otpauth://totp/Bank?secret=...&digits=8" yields parameters with digits 8, so the query is really parsed after the cut. It should also check that "see otpauth://totp/Bank?..." still gives nothing. The existing cases already cover a bare URI line and empty notes.